The marker style dialog repeats the same "no series: remember the value; otherwise: apply it to the series, and for style and size also to the other selected series, then repaint" logic in each handler. The two colour buttons are near-identical copies. Every dialog also builds its named line edits, push buttons and check boxes by hand, and some keep their own private copies of small creation helpers. Please remove the duplication without changing behaviour. Every control must keep its object name, caption and initial state, because code and tests that find controls by name depend on them.

Today `TfmMarkerStyle` has four handlers with the same shape. `MarkersClick` and `edSizeChange` both check whether `Series` is null. If it is, they store the value in the dialog's own field (`Style` or `Size`) and return. Otherwise they call the matching `TSeries` setter on `Series` and on each entry from `Others()`, then call `RepaintSeries()`. `btPenColorClick` and `btFillColorClick` are copies of each other. Each returns early while `Filling`, seeds `ColorDialog1.Color` from the series getter or the stored field, runs the dialog, and then either stores the colour or calls the setter on `Series` alone and repaints. The two pairs differ only in which field and which member function they touch.

Both `SetMarkerStyle` and `SetMarkerSize` take an int, so one private helper can take a reference to the kept int, a pointer to a `TSeries` member setter, and the value. The colour handlers fold the same way into a helper that takes the kept `platform::TColor`, a getter pointer and a setter pointer. I would declare small aliases for those two member-pointer types in the header, next to the new private declarations. A lambda or `std::function` would work too. Member pointers are enough here because every call site names an existing `TSeries` method with a matching signature, and they keep the call sites to a single line. The comment in `MarkersClick` explaining why the chosen entry is passed, and not the series' own field, stays with the call, since that reasoning still holds.

I want the behaviour to stay exactly as it is. The style and size paths keep reaching `Others()`. The colour path keeps touching `Series` only, which is what it does now. Whether colours should also reach the other series is a separate question that still needs a look, and I won't change it in passing. Two guards need care. `MarkersClick` keeps its own `Filling || i < 0` check and calls `ShowPreview(i)` before delegating. `edSizeChange` keeps the validator's `FilterInput` and `CheckSilent` before calling the helper, so an invalid size still changes nothing. The colour helper absorbs the `Filling` check itself. `RepaintSeries()` still runs only when a series exists. The helper also assumes `Style` and `Size` are plain ints, which I should confirm in the header.

The second kind of duplication is widget construction. Here and in the other dialogs, every line edit, push button and check box not built by a local helper is written as `new X(...)` followed by `setObjectName(QStringLiteral(...))`. The export and file-data dialogs each carry their own anonymous-namespace `AddCheck`, and the export dialog also has an `AddEdit`. I would move small factories for edits, push buttons and checks into one shared dialogs header. They take the parent, a Latin-1 name, and the optional caption, text or checked state. Each caller then includes that header, and the local helpers go away. The graph import dialog's edits, its checkbox and its buttons are converted the same way, including `chShowInLegend` under `gbSeries`.

Edge cases for the factories: the parent must be preserved (some controls hang off `gbSeries` or `delimiters`, not the form). The initial text must be preserved (`(none)` for `edUser`, `1` and `2` for the export columns). Default values must match the old behaviour, with an edit starting empty and a check starting unchecked unless told otherwise. Captions keep their accelerators exactly, such as `&Cancel` here and `Cancel` in the import dialog.

For tests, I would pin down several things. With no series, picking a marker, typing a valid size, or choosing pen or fill colour updates `Style`, `Size`, `PenColor` or `FillColor`. With a series plus others, style and size reach all of them, while colours reach only the main series. An invalid size applies nothing. Nothing is applied while `Filling`. A lookup of each control by object name still finds a widget of the right class, with the expected caption, text and checked state.